When a DSP callback or a stream's STREAMPROC takes a long time, other threads that call into the same channel stall until it returns. This applies even to calls that never touch the source data: reading the position, checking whether the channel is active, reading the level, getting or setting attributes, and pausing. A host UI that polls position or level, or changes volume, freezes whenever a user callback is slow. Only work that actually needs the source should wait for the callback. Calls that read or update channel state should answer right away.

As things stand, a slow DSP or stream callback makes other threads wait even when their call on that channel has nothing to do with the source. The likely cause is that the mixer holds one per-channel lock for the whole render, including the time spent inside user callbacks. BASS_ChannelGetPosition, BASS_ChannelIsActive, BASS_ChannelGetLevel, BASS_ChannelSetAttributes/GetAttributes and BASS_ChannelPause probably take that same lock, so they block behind the callback. This still needs a check in the channel implementation.

One fix would be to drop the lock around the callback invocation and take it again afterwards. That opens a window where state can change mid-render, and the code would have to revalidate after every callback. I would rather split the state. One lock guards the source and decoding, and is held across callbacks. Playback state, position, level and attributes go under a separate short lock, or atomics, that the render thread takes only briefly before and after pulling data. Pause then only has to flip state and does not wait for the block in flight to finish. Position and level have to stay consistent with the block just mixed, and the existing monotonic-position test should keep passing. Freeing the channel must still wait for the callback to return, which is correct, because that does need the source.

The edge cases are both callback kinds. A DSP sits on a normal stream, and a STREAMPROC is the source itself. Either one can be in progress when another thread sets attributes. The volume written during the callback must be readable at once and then apply to later blocks.

The test covers both kinds in a loop. The callback sets an `inside` flag, then sleeps in 1ms steps up to 1000 times unless released. The test waits for `inside`, times the batch of calls, and checks three things. The batch takes under 200ms. The callback had not yet been released while the calls ran, so the test actually exercises a held callback. The volume read back is 50. It then releases the callback and checks that BASS_StreamFree succeeds.